The UI Automation text ranges a screen reader gets from an editor pane misbehave at the edges. Ranges from another pane are treated as comparable, ranges kept after the pane is gone are handled inconsistently, and lengths or points outside the usual values are taken at face value. Every range call should answer predictably: element-not-available once the pane is gone, invalid-argument for foreign ranges or bad values.

Today TPaneRange keeps its own start and end anchors and registers them directly in the pane text's map through provider_->Owner(). Liveness, endpoint validation and unit validation are checked piecemeal in each method. Compare and CompareEndpoints accept any range that Ours() recognizes and compare raw offsets, even when it belongs to another provider. Once Disconnect() clears owner_, nothing tells the anchors that the map they live in may be destroyed. I want all of the range logic in one testable range type. That type rests on a shared home that the provider owns. The provider builds the home from owner->Text(), and Disconnect() disconnects the home together with clearing owner_. Two ranges then belong together only when they share a home, so foreign ranges give Invalid. Every call on a range whose home is disconnected gives Gone. The provider maps the resulting status to an HRESULT.

The provider header needs to include the range header, hold a TRangeHome member, and expose it through Home() so TPaneRange can build its range from it. Tests should pin several behaviours. A range compared with another home's range or with null gives Invalid and leaves the range unchanged. An endpoint value of 2 gives Invalid. GetText with -1 matches GetText with INT_MAX, and -2 is rejected. Each range call gives Gone after the home is disconnected and the text is destroyed. NaN points are rejected, and infinite points clamp to the text.